The benchmark programs each carry their own identical copy of the helper that writes generated bytes to a file and throws if that fails. We want one shared definition used by all of them, so the copies cannot drift apart and any fix lands everywhere.

This benchmark compares two JPEG paths over generated thumbnails. It defines its own `writeBytes`, which opens a `QFile` for writing and throws `std::runtime_error` naming the path when the open fails or the write comes up short. Another benchmark, the search one with 30000 topics, has a word-for-word copy. The need is only to stop duplicating this helper, not to change what it does. I plan to include a shared `generated.h` and bring the helper in with `using generated::writeBytes`. That way the call sites keep writing `writeBytes(path, bytes)` unchanged, and I avoid editing every call to a qualified name.

Once the local body is gone, this file no longer needs `<QFile>` or `<stdexcept>`. I should still check that nothing else in the file uses them. The shared version has to keep the same behaviour: it throws on an open failure or a partial write, with the path in the message. The benchmark mains probably rely on that exception to report setup failures. I don't think a new test is needed. The benchmarks building and running still exercise the helper.